Right now, only the JACK sample-rate query tolerates a running server that briefly refuses a client. Every other place that opens a JACK client, such as the client streams, fails on the first refusal. On a busy machine or a settling graph, streams should get the same few-tries tolerance as the rate query.

Today `JackServerRate` carries its own loop. It makes up to three tries with a 50 ms pause between them and opens a fresh `OwnedJackClient` each time. It returns the rate on success and gives up at once when the status has `JackServerFailed`, since no server is running. `OwnedJackClient::Open` itself tries only once, so other callers that open clients through it get no retry at all. `JackClientStream::Open` is probably one of them. I could copy the loop into each caller, but that spreads the same policy around. Moving it into `Open` gives every client the behaviour, and its comment can state it: a refusing running server is asked three times, 50 ms apart, and it still never starts a server.

After the move, `JackServerRate` becomes a single `Open` call that returns 0 on failure. The chrono and thread includes leave this file and have to come into the file that holds `Open`. Inside `Open`, the early exit on `JackServerFailed` must stay so an absent server is not retried. The status passed back should be the last attempt's. Tests should pin down three things: a refusal followed by acceptance succeeds, `JackServerFailed` returns without pausing, and `JackServerRate` yields 0 when `Open` fails.